At boot the recorder can start before the sound server or an interface comes up. The slots then fail to find their inputs. The start-up should wait a while for those inputs and stop early on a termination signal. It should log what it waited for and the outcome, before the slots' own lines.

The catalogue is built once in InitAudioDevices, and the wait for missing inputs belongs there. That runs before TLoggerMain exists, so the controller's message log is not available yet. The lines the wait produces ("Waiting up to … s for inputs", "Inputs found/not found after waiting …") have no place to go. Handing the log to InitAudioDevices early would mean setting up the message log and its poster earlier, which is a bigger change. Instead I collect those lines in a StartupMessages vector on TLoggerMainOptions. The constructor replays them through LogMessage with no slot, right after the poster, stdout sink and OnLinesAdded hook are set. That way they reach stdout and the view, and they come before anything the slots log.

The cancel check uses TTerminationSignal::Requested, because the signal callback only runs once the event loop does. The caller still needs a look to make sure it fills StartupMessages. A test should check that the start-up lines appear in order ahead of slot lines, and that an empty vector logs nothing.